The Kelm and Mor output dialogs each repeat the same opening checks, the same storing and sending of the kept output, and the same shutdown when the controller stops answering. The two copies can drift apart, so both dialogs should share one implementation and keep behaving identically.

Right now CSetOutputsKelmDlg and CSetOutputsMorDlg each do the same work in OnInitDialog. If the link is down, they show the link-down text and end the window as accepted. If no controller application is present, they show that text and return false. Both also read g_OutputKind, g_OutputCycle and g_OutputDuty into the builder and write the kept values back. Both start the transfer for WM_OUTPUT_REPLY, showing the wait cursor on success and the send-failed text plus update() on failure. Finally, both have a link-terminated handler that restores the cursor, clears g_OutputKind to kNoOutput, shows the no-response text, posts WM_LINK_TERMINATED to the parent and rejects the window. I am moving all of this into COutputsDialog, because both dialogs already derive from it for the busy-repost handling.

The opening check goes through ControllerRefusal(). Only the link-down refusal should end the window. The send helper has to return a bool, because Mor sets m_waitingForReply only when the transfer starts, while Kelm ignores the result. Mor's terminate handler still stops m_pollTimer and clears m_waitingForReply itself before calling the shared ending. The kept values are still written before the transfer is attempted, as they are today. Tests should pin down four things: link down ends the window as accepted; a missing application does not end it; a send failure shows its message; and termination leaves kNoOutput and notifies the parent.